Image-cache purging, along with many rendering and scene files, reaches the draw shell by including KDrawShell.h and going through the global g_pDrawShell. This ties low-level code to the full shell header. These files should reach shell services through a narrower access point, and their behaviour should stay the same.

Right now ShrinkGroundPictures uses the shrinkGround hook when one is installed. Otherwise it returns g_pDrawShell && g_pDrawShell->ShrinkPlaceGround(). That one fallback is the only reason this file includes shell/KDrawShell.h. The same pattern of including KDrawShell.h and calling through g_pDrawShell shows up in the model, mesh, effect, place-map and scene-tree code. All of them need only a handful of calls: ShrinkPlaceGround, AttachDevice, SetViewCenter, SetDefaultRenderStates, CreateModel and ReleaseModel, and a few more.

I'll include shell/ShellServices.h and use ShellServices() in both the null check and the call, so the logic is unchanged. When no shell is present the function still returns false, which matches the comment that nothing can shrink. An installed hook still takes priority. The other callers move over in the same way. Each one keeps its null guard, and KPlaceMap now binds a KShellServices reference in place of IKDrawShell. A test should cover three cases: with no hook and no shell the result is false; with no hook the call is forwarded to the shell's ShrinkPlaceGround result; with a hook the hook wins.